Across the main window, widgets carry bare object names such as "welcome", "welcome-headline" or "status-line". These sit in the same flat space as the handful of control names that tests and tooling address directly, such as "scan-input" and "scan-start". Some controls also reuse those internal names as what a screen reader announces. Internal layout and decoration widgets should carry names that are clearly the application's own and are separate from the deliberate control names. Assistive technology should hear readable text, not identifiers. The welcome screen is one of the places that needs this.

In the EmptyWorkspace constructor, the welcome screen names its widgets with plain strings. The root widget is "welcome". The eyebrow label is "welcome-eyebrow", the headline and subtitle SpacedText widgets are "welcome-headline" and "welcome-subtitle", and the progress row and its ElidedLabel are "welcome-progress" and "welcome-progress-text". Nothing else here depends on those names. The layout, fonts, colours and the BusyIndicator are all set in code, so the names serve only as handles for lookup from outside.

The same pass runs through the status line, title bar, tab strip and search bar. Structural pieces there get a "ql-" prefix, while the names meant as stable automation handles keep their old form: "scan-input", "scan-start", "settings" and the "tab-" buttons. Those handles stop doubling as accessible names, and the icon-only controls and the search field are announced by their tooltip or placeholder text instead. The welcome screen has no icon-only buttons and no unlabeled field, so the accessibility half of the work does not reach this file. What it needs is the rename, so that every internal welcome widget follows the same convention as the rest of the chrome. I am keeping the suffixes and only adding the prefix, so each name still reads as what it was. A separate naming scheme or a dynamic property would be less consistent with what the neighbouring widgets now do.

The risk is anything that still looks these widgets up by their old strings. A stylesheet selector, a UI test doing findChild with "welcome-headline", or a screenshot script would quietly stop matching rather than fail to compile. I still need to search the project for each old literal and update the matches. The widgets in stepsBox, between the subtitle and the progress row, probably need the same check, so the whole screen ends up consistent.

A test should build an EmptyWorkspace against a WorkspaceStore and find "ql-welcome", "ql-welcome-eyebrow", "ql-welcome-headline", "ql-welcome-subtitle", "ql-welcome-progress" and "ql-welcome-progress-text" by object name. It should also assert that the unprefixed names no longer resolve, so the old names cannot quietly come back.